A segment's highlight fill is the current appearance's selection colour at half opacity. Today the segment model works that colour out itself by asking the GUI palette, so the model depends on the GUI. The model should not know about palettes. The view should supply the appearance's colour, and the model should fall back to the light default when there is no GUI.

Right now PSRSegment::backgroundColor() returns clear unless the segment is highlighted. When it is highlighted, it checks whether the application is a QGuiApplication, reads QPalette::Highlight if so, falls back to a fixed light blue if not, and halves the alpha. That pulls QGuiApplication and QPalette into the model. It also leaves the renderer's selectionColor() probe, which it compares to decide whether to reuse its kept image, bound to whatever the model decides. My plan is for backgroundColor to take the selection colour as a parameter. The light blue becomes a constexpr static defaultSelectionColor(), which is also the parameter's default, so callers without a GUI keep their current behaviour.

The palette lookup moves to a helper in the renderer. That helper still falls back to the model's default when there is no GUI. drawSegments and drawHighlightedSegments read it once per pass and pass it to each segment. The probe in selectionColor() passes it too. Tests should check three things: the fill is clear when a segment is not highlighted, it is the default at alpha 0.5 without a GUI, and when a colour is passed in, the fill uses that colour at alpha 0.5.